A scene file that exists but is damaged, such as a broken main menu asked for at every step time, is opened and parsed again on each request, and its errors flood the log each time. The file should be tried once and the errors logged once. Audio and other content must still retry, and a mended file must load after the cache is released.

Today getContentByPath checks the cache, and on a miss it opens the file, calls load, drops the file and hands out whatever comes back. Nothing remembers a failed load, so a caller that asks every frame pays the full read and error logging every time. I'll keep a set of (type code, name id) pairs for files that opened but failed to load. I check it before opening the file, and I add to it only when the type is TypeCodeSceneNode. Other kinds can fail for a while, for example before an audio driver exists, and must keep retrying. A file that is missing is not recorded, because it may appear later.

releaseAll has to clear the set, and forgetFailedLoads clears it explicitly; the interface probably needs that method declared too. The test should pin down these cases. A damaged scene is loaded once over repeated requests. A non-scene type reloads on every request. The file is read again after forgetFailedLoads. A missing file later appears and loads. After releaseAll a mended scene loads.